The program's start-up texts are fixed English strings. "Connect your Device" and "Could not load firmware list" are examples, and so is the "Recover" button in the outcome box. None of them follows the system's language, so users who do not read English get no help. The start-up should take the system's language and show these texts translated. The catalogue's firmware builds should be kept as typed data rather than raw JSON, with one tile per build. The Recover button should also explain what it does.

Today start_program builds the paths, window and bridge and then awaits the catalogue through load_firmware_list. That call stores the raw nlohmann::ordered_json into Program::firmware_data, which the Updater later reads through UpdateContext. The failure message is a QStringLiteral, so no translator can reach it. Nothing loads translations before the window's texts are created. Any text built before that point would stay English, so Translations has to come first in Program. It is created at the very start of start_program and declared first, so it outlives every widget.

I am making load_firmware_list a declared function beside start_program, since it now takes the catalogue's fetch and turns its body into builds. It logs "Connect your Device" through QCoreApplication::translate. It moves parse_catalogue's builds into p.builds and makes their tiles with create_firmware_tiles. If the catalogue reports a failure, the builds and tiles parsed before it stay, and a runtime_error propagates. The caller's existing catch then logs the translated "Could not load firmware list". WindowClosed still takes its own path and queues quit. The UpdateContext field is renamed from firmware_data to builds. The Updater and anything else reading the JSON probably needs a look, and so does the tile code's old input.

In the outcome box, the Recover button label goes through translate under an "OutcomeBox" context. An informative text explains that Recover waits for the reset button and then writes the firmware. Tests should pin down several things. A partial catalogue keeps its leading builds and tiles in document order and still logs the failure. A clean catalogue logs no failure. Closing during the wait still quits. Each text goes through translate with the expected context.